Sending a frame currently leaves SIGPIPE blocked on the caller's thread for good. Those threads belong to the host application, and processes they start inherit the mask. The caller's signal mask should be exactly as it was after a send returns, while a peer that has gone still must not kill the process.

Today both sendMessageToPipe and the direct-write path in FrameWriter::sendFrame call blockSigpipeOnThisThread. That function sets SIGPIPE blocked on whatever thread it runs on and records this in a thread-local so later calls cost nothing. On the writer's own thread that is fine. On a host thread it silently changes the mask for the rest of the thread's life, and children it spawns inherit it. So I want a second, scoped helper, SigpipeBlockedScope, declared next to the existing function.

The constructor returns early when t_sigpipeBlocked is already set. Otherwise it blocks SIGPIPE and reads the previous mask. The destructor unblocks only if SIGPIPE was not blocked before, so a host that blocks SIGPIPE itself keeps it blocked. The destructor saves and restores errno, because callers read it after a failed write. Any raised SIGPIPE still has to be discarded while the block is held, which discardRaisedSigpipe does. The scope is non-copyable. Callers' threads switch to it, and the run thread keeps the permanent block. The header comments need rewording. The framing test should assert that SIGPIPE is neither pending nor blocked on the caller after a failed write.